The normal-channel tests pin things that are not part of the channels' contract. A freshly constructed face normal channel is checked for its exact starting flags. A freshly constructed specified-normal channel is checked for its starting flags and for not being derived. A fresh point normal channel is checked for a starting smooth angle of 1.0. A separate test asserts exactly which strip points get a normal break at 30 degrees. These checks break whenever internal defaults or edge-case handling shift. I want this suite to keep only checks of real behaviour, such as results after normals are initialised.

Right now several tests assert on a channel's state straight after construction. `FaceNormalChannel.OneUnitNormalPerLiveFaceAndDegenerateFallback` first checks that a new `CFaceNormalChannel` has `CHANNEL_RECOMPUTABLE | CHANNEL_OUT_OF_DATE | CHANNEL_DERIVED` set. `SpecNormalChannel.CompareRules` does the same for `CSpecNormalChannel` with `CHANNEL_SPEC_NORMALS`, and also asserts that `CHANNEL_DERIVED` is absent. `PointNormalChannel.CubeSidesSplitAt30DegreesAndSmoothAtAHalfTurn` opens by asserting that `GetSmoothAngle()` is 1.0f before anything is computed. None of these values is observed by callers in a meaningful way. What matters is what the channel holds after `InitNormals`, and the tests already check that: `OUT_OF_DATE` is cleared, normals are unit length, and the cube splits or smooths as expected.

The pre-init assertions freeze construction details. If the constructor's flag set or the placeholder smooth angle changes, these tests fail for a reason nobody cares about. They also sit at the top of tests whose names describe something else, so a failure there hides whether the real property still holds. I am dropping just those lines. I am not rewriting them into looser forms, because no looser form says anything useful about a channel that has not been initialised.

`PointNormalChannel.BreaksMarkedExactlyOnTheFold` is a different case. It sets up a strip and initialises at `k30Degrees`. It then requires `POINT_NORMAL_BREAK` on exactly points 2 and 5, exactly two distinct normals in the vector list, and particular corner normals and shared corner indices. That pins which points carry the break flag and how identical normals get deduplicated into one list. This is a detailed choice the normal-building code could reasonably make differently while still producing correct shading. The cube test already covers the behaviour that matters: sides split at 30 degrees and merge at a half turn. So I am removing this test rather than relaxing it. A relaxed version would either repeat the cube test or still depend on flag placement.

A few things still need a look. The strip fixtures `kStripPoints` and `kStripFaces` may have no other users once this test is gone. If they live in an anonymous namespace, they would trigger unused-variable warnings and should go too. The same applies to helpers such as `CornerIndex` if this was their only caller. I will also check that nothing else uses `POINT_NORMAL_BREAK` in the file before touching any include. The neighbouring suites are getting the same kind of pruning: process-dependent ID counters, hook plumbing, and exact tolerance-zero or cancellation behaviour. Those changes are separate, but they follow the same line.

No new assertion is needed. The remaining tests still pin the important facts. After `InitNormals`, the out-of-date flag is cleared. Face normals are unit length, with a fallback for degenerate faces. A second `InitNormals` with the same angle reports no work. `Clean` marks the channel out of date instead of editing it. The suite should build without warnings and keep passing.